Turning a decoded picture into a surface is slow on big images. The surface is laid out column by column, but the conversion walks the picture row by row and writes one pixel per column each time, which touches memory badly. The output must stay pixel-for-pixel the same, including alpha compositing over the background. Also, when the bytes carry a recognised signature, the picture should be decoded only as that format, with no fallback to guessing another. Without a signature, detection should work as it does today.

Right now `toSurface` takes the decoded image as ARGB32, converting only if it is not already RGB32 or ARGB32. It then loops y over rows and x over columns and calls `surface.write(x, y, composite(...))` for each pixel. The comment on the surface says it runs column by column, so each write in a row lands in a different column. On a tall picture that is one pixel per page for every step, and the loop spends its time missing cache. Swapping the loops is no fix, because the image side would then stride across scanlines instead. I'll work in bands of rows. For each band I collect the scanline pointers once in a small fixed array, then for each column write that band's run of pixels into contiguous column memory. I'll use a band of 64 rows, so each visit to a column writes a cache line or more. This needs a pointer to a column's storage on `Surface`. I still have to check whether such an accessor exists or must be added, and that its layout really is contiguous per column.

The last band is usually short, so the row count is `min(kBand, height - top)`. An image with zero width or height should fall through without writing anything. `composite` and the background fill stay as they are.

Separately, in `decodePicture` the reader is created with the format found by `formatBySignature` and already decides from content only when that format is empty. I'll also turn off auto-detection when a signature was found, so Qt does not try other formats if the named one fails.

Tests should compare a band-converted surface against per-pixel expectations. Use heights that are not a multiple of 64 and translucent pixels, so compositing is covered. Also check that signature-named bytes which fail to decode are not rescued by another format, while unsigned bytes still decode.